The grid library's shared build publishes far more symbols than its public API. Private helpers of the cell-drawing panel, such as the row walker, the format-item and overlay raisers, the cell renderer and the scroll-indicator drawing, are exported alongside real entry points. So are the binding internals, the row/column collection's bookkeeping, and the underscore-prefixed helpers of the grid and the data map. This bloats the export table, slows loading, and lets outside code link against internals we want to change freely. Only the intended API should stay exported, and the grid's behaviour must not change.

In the panel class that draws the grid's cells, the private section holds many static and member helpers. These include cacheKey, cellKey, nullRect, inside, and the scrollsVertically and scrollsHorizontally checks. It also has walkScrollingRows, nextRow, handToFactory, setPassLook, drawScrollIndicators, drawContent, raiseFormatItem, raiseOverlay, renderCell and strokeBandOutline. Being private does not affect linkage. If the enclosing class is exported from the shared library, and it probably is, every one of these ends up in the dynamic symbol table as if it were API.

Making the whole class non-exported is not an option, because its public members are used from outside. Moving the helpers into free functions in an anonymous namespace would also be a poor fit. They read members like _cellType and _grid, and GridTestAccess is a friend precisely so tests can reach them. So I will mark each internal member individually with KIVO_GRID_NO_EXPORT. It probably expands to a hidden-visibility attribute where the toolchain supports one and to nothing elsewhere, but I still need to check where it is defined and that this header includes that definition. The class's layout and its public surface stay exactly as they are.

The same treatment belongs in the neighbouring headers, so one class is not left half done. In the grid itself that covers initInternals, the _bind* and _collectionChanged family, _syncCollectionView, rowItemIndex, selectionFits, changeSelection, _measureClientArea and the rest of that private block. It also covers _isValidRow and _getDataMap, which sit in the public section but are internal by name. The data map needs _indexOf and valuesAt marked. The row/column item needs _setOwner, _placedIndex, _setFlagQuietly and nextIdentity. The collection needs claim, adopt, replayEdit, keep, store, forgetMade and similar helpers. Members with no underscore and an outside caller, such as displayIndexOf or intrinsicContentSize, keep their export.

There are a few edge cases. Inline bodies like nullRect and the two scroll checks should carry the marker too, so that an out-of-line copy the compiler emits is not exported. While adding it, I am reflowing those long one-liners and re-aligning the wrapped parameter lists of drawContent and renderCell; this is formatting only. walkScrollingRows is a member template that takes a callable. Marking its declaration keeps any instantiation inside the library hidden. It is only ever instantiated from the panel's own code, so no outside caller can need it. The nested structs FormatAnswer and KeptPass are types, not functions, and I leave them unmarked.

The main risk is any code outside the library that calls a newly hidden member. The likeliest case is the tests reaching in through GridTestAccess. If the test binary links the shared library, those calls will fail at link time. I need to check how the tests are built; they may link a static or object-library form of the grid, or build the helpers into the test binary. Friends such as GroupCollapse and AxisPositions sit in kivo::detail and probably live inside the library, so hiding should not touch them, but that is worth a quick check. Any other module of the project that calls _isValidRow, _getDataMap or _indexOf across the library boundary would break the same way.

For testing, the existing suite should pass unchanged, since behaviour is untouched. That suite includes the tests that reach private members through GridTestAccess. Beyond that, a check on the built shared library's exported symbols should show that names like renderCell, raiseFormatItem, _bindRows and claim are gone. It should also show that the public API, such as displayIndexOf and intrinsicContentSize, is still present. A small consumer that links only the public headers against the shared build would confirm that nothing it needs went missing.